Saving a text list can quietly go wrong. If the disk fills up or a file-size limit is hit while writing, the old file may be replaced by a truncated one, or the save may report success. A save that fails should say so, name the file, and leave the existing file exactly as it was.

Today SaveStringsToFile opens a QSaveFile, calls write with the encoded text and ignores the result, then commits. If the write comes up short, for example on a full disk or under an RLIMIT_FSIZE cap, nothing checks the return value. The commit may then go through and put a truncated file in place of the good one. The error text is also the bare errorString, with no file name in it.

I compare the return value of write with the byte count, and I also require flush to succeed. On either failure I call cancelWriting, so the temporary file is discarded and the target is untouched, and then I throw EInOutError. I read errorString before cancelWriting, because cancelling may clear the reason. The open, write and commit errors all use one "Cannot save" message built from the native path. A test lowers the file-size limit to 256 bytes while ignoring SIGXFSZ, then saves a larger list. It checks that EInOutError is thrown, that the old contents are still there, and that no temporary file is left beside the target.